Pressing Compress with nothing selected opens the compress dialog on an empty list. Pressing Extract outside an archive with nothing selected opens the extract dialog with nothing to unpack. Both buttons should tell the user plainly to select something first, and should not open a dialog.

Today compress() reads fileView->selectedFiles and goes straight on to build a CompressDialog, calling setFiles and setOutDir even when the list is empty. decompress() builds an ExtractDialog right away. Inside an archive that is fine, because with no members selected the whole archive is the target. Outside an archive, though, an empty selection leaves the dialog with nothing to work on. The dialogs probably don't guard against this. In any case, the clearest place to stop is before the dialog exists, with a short ZMessageBox::information. For Compress the text is "Select the files and folders to pack first." and for Extract it is "Select the archives to unpack first." Disabling the buttons instead would need the buttons to follow every selection change. A message costs less and tells the user why nothing happened.

The Extract check has to test insideArchive() first, so that unpacking a whole archive with nothing selected still works. Tests should show three things. An empty selection makes Compress show its message and not open the dialog. Extract in a plain folder with nothing selected shows its message. Non-empty selections still produce the proposed archive names as before.